Reading a file's structure is slow on large projects because every line inside a procedure is checked for the end of the procedure, even lines that cannot hold that keyword. The walk should be cheaper while finding exactly the same procedure bounds.

ReadFileStructure walks each line. While inProcedure is set, it marks the line and calls IsProcedureEnd on it, so every body line of every procedure gets a full parse. On the 200 x 100 project from bench/make_project.py, this walk cost 9.2 M instructions, and 8.0 M with the new gate. Callers that already ran FindLineWords have a per-line word mask that includes EndProcedureWord. A line without that bit cannot end a procedure, so I can skip IsProcedureEnd for it. I keep IsProcedureEnd as the real test because the word bit only says the word appears somewhere, not that the line ends the procedure.

I add the mask as an optional argument that defaults to empty. Existing callers keep working, and an empty mask means every line is checked as before. A non-empty mask is assumed to have one entry per line. Callers that hold the words still need a look so they pass them in. A test should build structures with and without the mask, including lines with the word inside comments or strings, and check that the procedure bounds match.